Saving and restoring a globe's environment as XML does not cover the view yet. The projector, meaning its projection model, scale, centre, rotations, limits, field of view, spheroid and axis rules, cannot be written out or read back, so a reloaded environment loses the map's view. The projector should round-trip through the environment's "Projector" element, with the model's class kept alongside it. Values at their defaults should be left out. When an attribute or the model is missing or malformed, loading should fall back to a sensible default rather than fail.

Today the projector can copy its view to another projector through Assign and Clone, and projection models with cached state can copy it from a model of their own class. Nothing writes that view anywhere else. The globe's environment save and load now hand a "Projector" element to the projector, in the same way layers and the graticule receive theirs. So the projector and the model base class each need a save and a load that work on a TGXML_Element.

On saving, I write "Class" and then every view field as an attribute, each with the default it is omitted at: ScaleFactor 0, MaxLatitude 90, MaxLongitude 180, MinLatitude -90, MinLongitude -180, FOV 50, Spheroid WGS84, XAxisChanges xaYOrigin, YAxisChanges yaCentralMeridian, and zero or false for the rest. This keeps the file small and matches how layers write theirs. The model gets a child element "ProjectionModel". The base model writes only its class name, and its load does nothing, because the projector holds the whole view. Models with real state can override both later.

For loading, I could assign the fields directly, but I would rather go through the setters. They store the value, tell the model about the property change and redraw, so the loaded view behaves the same as one set by hand. Order matters here. The model goes in first: CreateFromXMLAs builds it from the "ProjectionModel" child, with "TGSphericalPrj" as the default class. If that still yields nothing, I make a TGSphericalPrj myself and install it with SetProjectionModel. After that I clear FUseMinMaxLimits, because the limits only belong to the Cartesian model and a fresh load should not keep them switched on from an earlier state. Only then do I set spheroid, axis rules, scale, the four limits, zoom, UseMinMax, FOV, rotations, the origin through SetCenterXY, the parallels and finally the central meridian.

The edge cases are mostly bad input. The enum-valued attributes go through EnumAttribute with an upper bound: kSpheroidCount, xaNoAction + 1 and yaNoAction + 1. An out-of-range or unreadable number then gives the default and never produces an invalid enum. The float, int and bool readers take the same defaults the save uses, so an omitted attribute reloads as exactly what was omitted. The defaults on both sides have to agree, and the header comment should state them, because the file format depends on them.

Alongside this, the header needs a forward declaration of TGXML_Element and the new declarations with a comment on the format. This file includes GXML.h. The ExtendedToDouble helper here appears to have no remaining callers, so I intend to drop it. Before I do, I still need to check that nothing in the file uses it, and that the cfloat and cstring includes are still needed by other code.

A test should save a projector with a non-default view and a non-spherical model, load the result into a fresh projector, and compare every property and the model class. It should also check that a default projector saves only "Class" and the model child. Further cases: a missing "ProjectionModel" loads as TGSphericalPrj, an out-of-range Spheroid or axis value falls back to its default, and UseMinMaxLimits ends up false when the attribute is absent, even if the projector had it on before loading.